The hand-written COM header declares double and date variant kinds, and a double member in the VARIANT union. No automation member returns those kinds. The header should describe only the kinds the members actually produce, so tests and helpers cover nothing beyond that.

Today the header's VARENUM lists VT_R8 and VT_DATE, and the VARIANT union carries a double dblVal. As far as I know, the members only hand back String, Integer, Long, Boolean and Empty. The double and date entries only feed a branch in VariantText, the helper that formats a variant as "kind:text" for comparison, and that branch prints dblVal with %.17g. I could leave the declarations in place and unused. But then the comparison helper keeps paths for kinds nothing exercises. Dropping them keeps the header matched to what the server really speaks.

Removing dblVal breaks VariantText, so I rework it. If a BSTR is present it prints that text. I2, BOOL and I4 print as a long, reading lVal for I4 and iVal otherwise. Any other kind prints "kind:" with nothing after it. I still need to search the project for other uses of VT_R8, VT_DATE or dblVal. I also want to check whether anything relies on the union's size or alignment now that the double is gone. In the C++ test, the check of what a by-reference argument receives is meant to move to the C interface. The tests should pin down VariantText's output for each remaining kind.